Importing customers from an Excel sheet changes the customer list and leaves it that way. The import switches the list to number order and walks it. Afterwards the order comes back, but only if the table is still open. The record the user had selected does not come back at all, and any error from restoring the order is reported only through the open check.

After an import, the list should show the same order and the same record as before, and its views should refresh once at the end. The file also refers to customer fields by bare "KVMxx" codes, which are hard to read and easy to mistype. These should use readable names.

Today `NQMimport::Import` saves `DataSet->order()`, switches to the `KVM05` order, calls `disableControls()` and runs the `FormExcel2DBF` dialog. Each row goes through `ImportRow`, which seeks the number and writes with `writeRow`. When the dialog closes, the function restores the saved order only if `DataSet->isOpen()`, then calls `enableControls()`. The order is handled, but the record number is never saved, so the cursor stays wherever the last seek or append left it. The user comes back to some other customer than the one they had selected.

The print run in the customer report has the same problem and solves it by hand with `recNo()`, `go(shown)` and the same disable/enable pair. The point report form also disables controls around its opening. Copying that fix here would make a third hand-written variant. Instead I want one object, `TableWalk`, that captures the table's order and record and freezes its views. Its `end()` then puts the order and record back, lets the views read the table once, and returns a status I can pass to `ShowTableError`. The same object can serve the print run and the report form, so the behaviour stays the same everywhere. I construct the walk before setting the number order, so the order it remembers is the user's order, not `KVM05`.

There are a few edge cases. If `setOrder(person::Number)` fails, the function returns early, and the walk has already been constructed. In the old code that early return came before `disableControls`, so nothing leaked. Now the walk's destructor probably has to restore order and record and re-enable the views even when `end()` is never called. I need to check that it does. The old `isOpen()` guard goes away, so `end()` must also cope with a table that was closed during the import, probably by doing nothing or returning a harmless status. That also needs a look. The record saved at the start may be one that the import overwrites under the "over" policy. Going back to it is still right, because the record number does not change when a row is rewritten in place.

The second part is naming. `kCells`, `ImportRow`, `writeRow` and the search-key writes all use string codes. I am moving the customer fields to constants in `person_fields.h`: `person::Number` for KVM05, `Registered` KVM07, `Category` KVM04, `Information` KVM02, `Name` KVM01, `PostCode` KVM31, `Address` KVM32, `AddressDetail` KVM33, `Phone1` KVM27, `Mobile` KVM12, `Email` KVM18, `Phone2` KVM34, `NamesSearchKey` KVM65 and `AddressSearchKey` KVM66. The `NQMxx` codes belong to the point table, not to the person record, so they stay as literals. The order and the `Stored` handling in `kCells` must stay exactly the same, because the cell index is the spreadsheet column. `CustomerKVM65` and `CustomerKVM66` keep their names for now.

Other places also need to change. The point form, the card print and the point report use the same codes and the same disable/restore pattern, so they switch to the constants and to `TableWalk` too. While in the report, its grid-layout reset result should go through `ShowTableError` as well.

A test should check that each `person::` constant equals the code it replaces, since a wrong letter would silently write to the wrong field. It should run an import on a list that starts in a non-number order on a middle record, then check that both the order and the record number come back. It should also check that a failed `setOrder` leaves the list usable, and that the views are refreshed once, not per row.